The debug monitor's three memos highlight the focused one with their own colour, a fixed pale yellow unless a caller passes one in. They should follow the user's SelectBG focus colour automatically, as other windows do, so focus looks the same across the application.

Right now the dialog installs itself as an event filter on Memo1, Memo2 and Memo3. On FocusIn it sets the memo's Base palette colour to m_focuskleur, and on FocusOut it restores the dialog's own Base colour. m_focuskleur defaults to QColor(255, 255, 200), and only ZetFocuskleur can change it. So the monitor only shows the user's colour if some caller remembers to pass SelectBG in. It also duplicates focus handling that other forms need too.

I'll drop the filter, the setter and the stored colour, along with the QColor include. In the constructor loop each memo goes through ZetFocusKleur from core/venster/focuskleur.h, which reads SelectBG itself. The header then keeps only the constructor, ToonLinksOnder and the memo pointers. Any caller of ZetFocuskleur probably needs a look. A test should set SelectBG to 0x00FFFF, send a FocusIn to Memo3, and expect Base to be QColor(255, 255, 0). That pins the Windows BGR conversion. Afterwards the test restores SelectBG.